When I zoom in far enough that the picture no longer fits and the scroll bars appear, the window visibly redraws twice. First the view is painted without the bars in place, then again once the bars and layout catch up. It looks like a flicker. A zoom that brings in the scroll bars should show the new view in a single paint, with bars, layout and picture already settled.

Today showZoom updates the readouts and calls RepaintPaintBox. That resizes PaintBox1 to the scaled view and asks it to update. Everything else is left to the event loop. Qt reacts to the new size in the scroll box in several deferred steps. Showing or hiding a scroll bar goes through a queued call, the relayout goes through posted LayoutRequest events, and the bars' repaint goes through posted UpdateLater events. Any of these can post the next step. So the window gets a paint before the chain finishes and another one after it, and that second paint is the flicker.

I'll add settleLayout and call it at the end of showZoom. It drains the scroll box's posted MetaCall events, then the LayoutRequest events, then the UpdateLater events. Because each pass can post more work, I repeat this a fixed four rounds rather than looping until nothing is left, which bounds the work. I need the QCoreApplication include and a declaration in the header. The test opens a 1600×1200 picture at a zoom with no vertical bar. It counts paints on PaintBox1 and the vertical bar, types 50 and presses Return, then expects both bars visible and exactly one paint for each widget.